Trees and other scenery can end up standing inside the steel posts of the start-light gantry, because nothing tells the scenery placement that the ground there is taken. The pits and grandstands already keep their ground clear, and the gantry posts should do the same so that the start looks clean on every track. Separately, the buffer that holds the tree model names ("TREE1" and so on) is sized so that the compiler can warn about possible truncation. That warning should go away without changing the names.

Today `build_start` places the gantry at `line_at(t, 12, …)`. It puts one steel post on each side at `beside(p, f, s * (kRoadHalf + 1.6f), 0)` and then a crossbar and lights above the road. It records nothing about where those posts stand. `build_pits` and `build_grandstands` already take a `std::vector<Footprint>& blocked` and push their own ground into it, and `build_surroundings` is probably where that list is read to keep trees off taken ground. The posts are missing from it, so a tree can be planted through one.

I will follow the existing pattern rather than invent a separate check. `build_start` gains the same `blocked` parameter, in both its declaration and its definition. For each post I keep the computed position in a local and push `{post.x, post.z, 0.8f}`. The radius is more than three times the post's 0.25 block size, so foliage keeps a margin. The crossbar is high over the road and needs no footprint. The caller has to pass the shared vector and call `build_start` before the surroundings are built; I need to check that ordering at the call site.

The `char name[16]` buffer for `"TREE%zu"` is formally too small for the widest `size_t`, and that is where the truncation warning comes from. Growing it to 32 covers any value with room to spare, and the actual names stay the same. A test should check that after `build_start` the blocked list holds two footprints, one at each post position, mirrored across the road.